When someone presses Acknowledge on a desktop notification after the app has restarted, or after it has otherwise forgotten that notification, the app gets the alert's identifiers back and nothing else. It cannot say which alert the press acted on. The button should also bring back the notification's title. Buttons created by older versions, which carry only the identifiers, must still work.

Right now each button key the freedesktop notification center sends is the action identifier, a space, and the request's user info as a JSON object, for example BRISALUNE_ACK {"alert_id":"a1","tenant_id":"t1"}. When ActionInvoked arrives for a notification the app no longer remembers, the key is parsed back into a response with the right userInfo but an empty title. The app therefore knows which alert to acknowledge but has nothing to show the user about what was acknowledged. My plan is to put the title in the key as well. The payload becomes a JSON array whose first element is the user info object and whose second is the title string. The title keeps its original form, before any markup escaping. The test with "<b>Disk</b> full" pins this: the body sent to the service is escaped, but the title in the key is raw.

Services keep notifications on screen across restarts, so keys in the older single-object form will still come in. The parser has to tell an array from an object and read the object as userInfo with an empty title. Two tests cover this. The capabilities test checks the new action list. The restart test checks that the title comes back, and that an old-form key still gives the same userInfo with an empty title. The demo bridge test's expected action list also has to change, and the comment on actions() in the header needs updating.